The map, shell and import tests reach straight into MainWindow's internals: its child widgets, the undo stack, and underscore-prefixed state such as the edit-mode flag, the injected clock, the live-update timestamp and the drag start. The tests' setup also calls private-looking slots like _on_new. So the window cannot hide or rename anything without breaking many tests, and its real public surface is unclear. I want the tests to keep their current checks and setup behaviour while going through one deliberate test-access point, so that MainWindow's internals can become private.

Right now the map test fixture treats MainWindow as an open struct. The static setup spies on w->web_view's loadFinished signal. SetUp toggles w->action_edit, writes w->_edit_mode, clears w->undo_stack, sets checkboxes and combo boxes, and calls w->_on_new(). It also replaces w->_clock, zeroes w->_last_live_update_time, resets w->_drag_start_pos, clears w->_add_vertex_mode and moves the current cell of w->table. The helpers js, ids, table_texts, fill and check_geometries reach the same members. The shell, import and editing tests do the same with other fields, such as _name_typed, _progress_delay_ms and the import zone and hemisphere.

The cause is structural. For any of this to compile, these members have to be public or the fixtures have to be friends. That fixes MainWindow's layout in place: renaming _clock or folding two flags together means editing every test file that uses them. I would rather gather test access behind a single accessor object obtained with probe(w). It returns the widgets and exposes named operations for the state changes the tests need. I considered two alternatives. One is adding public getters to MainWindow, but that puts test-only surface into the production widget. The other is a friend declaration per fixture, but that keeps every test coupled to raw field names and spreads the privilege around. One probe header keeps the coupling in one place. When MainWindow changes, only that header has to follow.

Some of the raw writes are really paired operations, and the probe should say so. Setting the clock and zeroing the last live-update time always happen together here. I will express that as set_clock with a second argument that, as I read it, also resets the throttle timestamp, so no test can swap the clock and forget the reset. Resetting the drag start becomes set_drag_start(std::nullopt). _on_new becomes new_project(), and the flag writes become set_edit_flag and set_add_vertex_flag. In the import tests, zone, hemisphere and the imported-data flag collapse into one set_import_state call. _update_ui_for_coordinate_system and _update_measurements_display get the names show_system and update_measurements.

There are a few edge cases. QSignalSpy and QSignalBlocker need the real object pointers, so web_view(), cb_zona() and the rest must return the window's own widgets, not copies. probe has to accept both a MainWindow pointer (w, window) and a reference (the ui::MainWindow& in the import fixture), since both forms appear. Because the fixtures call probe(w) again and again, including inside loops over rowCount(), building one should probably be cheap and keep no state of its own. The comment that some tests switch edit mode on directly still holds, so set_edit_flag has to write the same flag that _edit_mode did, without going through the action.

Beyond this fixture, the shell test's header and delegate checks, the import command setup, and the map editing helpers all move to the probe. Helpers I call but don't change here, such as terravant::test::put_row, cell, select and reload_shown_rows, probably touch MainWindow too and need a look. Only once every test goes through the probe can the members actually move to private, and that step still needs checking.

Testing this is mostly about unchanged behaviour. The whole existing suite should pass as it does today. Checks worth pinning are that SetUp still leaves edit mode off, an empty undo stack, the UTM zone and hemisphere the fixture selects, and a clock that advances one second per reading with the throttle timestamp reset. A drag should still produce exactly one undo step, and the spy on loadFinished should still see the page load.